Fetching a server list caps how much answer we accept, but the cap is only applied when a progress signal is handled here. Meanwhile the network side keeps reading into the reply's buffer with no bound, so an oversized answer can still pile up in memory. The reply's buffering should be bounded as well.

Right now `fetch` issues a GET and hooks `downloadProgress`. The reply gets dropped once `received` passes `kes::maxServerListBytes`, whatever total the server announced. The catch is that the drop runs when that signal is delivered on this side. The network thread keeps reading in the meantime, and the reply's read buffer is unbounded by default. So between the cap being crossed and the handler running, the buffer can grow well past the limit.

I'll set `setReadBufferSize` on the reply just after creating it. That way the network thread stops reading once the buffer is full. The size is the list cap plus 64 KiB of slack, so a list that fits is never stalled before it can complete. It also leaves room for `received` to go past the cap so the drop can fire. The existing progress check stays as it is. A test should feed an endless or oversized body and check two things: the reply is aborted, and buffered bytes never exceed the set size. It should also confirm that a list just under the cap still arrives whole.